The network calls hand back their failures as plain text. Callers can show that text, but they cannot tell what kind of failure it was: no system bus, the network service not running, the service refusing, or a timeout. The network pane has to guess from the wording to decide whether to show its "service missing" caption. The Bluetooth calls already report the kind. The network calls should do the same, so that callers can branch on the kind while the wording users see stays as it is today.

Right now every networking call in this header returns std::expected with std::string as the error, and the Result alias is std::expected<void, std::string>. get_wired builds a whole sentence by prefixing "Could not read the wired connection: " to describe_service_error(error, "the network service"). The other calls pass the reason up in lower case. That string is all a caller gets. The network pane's failure_text takes a string_view and gives it to presence_.failed_call, which decides whether the service is missing. It probably does that by looking at the wording, which is fragile.

The bus layer already knows the kind. orvo_dbus::Error has a failure(...) method that returns an orvo_runtime::Failure, and the Bluetooth calls already return Failure. The dispatcher needs an as_text helper just to flatten those into text. So the problem is not missing information. This interface drops the information. I'll change Result and every expected<…, std::string> in this header to use orvo_runtime::Failure, and include orvo_runtime/failure.h. The header comment will say that a failure carries its kind as the bus reported it, and that its text keeps the existing wording rules.

I could leave the signatures alone and put a classifier next to the pane that parses the text. That would copy knowledge the bus layer already has, and it would break whenever the wording changes. Using Failure matches bluez, and afterwards the dispatcher no longer needs as_text for either family. RealDispatcher can return bluez results directly, as it already does for network::set_wifi and set_wired. That only works if DispatchResult's error type is Failure or converts from it, and I still need to check that.

On the implementation side, get_wired's failure helper will take error.failure("the network service") and prefix its text, keeping the kind. The shared nm:: helpers (open, devices, profiles, active_connections) have to return Failure too, so that std::unexpected(bus.error()) type-checks in list_wifi_networks, get_wifi, get_radio_state, get_connectivity, captive_portal_uri, the saved-profile calls, list_vpn_connections, connection_diagnostics and list_hotspot_clients. Internal helpers such as find_access_point and add_and_activate_connection change as well. They still build errors from plain literals like "this computer has no Wi-Fi device". That only compiles if Failure can be built from a string, and I need to confirm that conversion exists. I also need to decide what kind such a locally made failure should carry.

Callers change too. The pane logs reading.error().text, and failure_text and presence_.failed_call take a Failure. hotspot_configuration still returns a string error, so it unwraps valid.error().text. That suggests HotspotConfiguration::validate now returns Result. Every other caller of these functions needs checking, because code that used the error as a string will stop compiling. That is useful: the compiler lists every call site for me.

Tests should check that each call returns the right kind when the bus is absent, when the service is not running, and when a call times out. They should check that get_wired's text still begins with "Could not read the wired connection: " and still keeps the kind. They should check that locally made errors such as the missing Wi-Fi device keep their exact text. The pane should show its missing-service caption based on the kind, not the wording.